A mall product's picture caption currently drops the brand entirely whenever the product's "name" is just the leading word of its product name, leaving only the product name. The label should keep the brand as its first word and still say what the product is.

In collectCaptions, I walk a list of keys and take the first non-empty trimmed value. When the key is "name", the value is shorter than product_name, and product_name starts with it, I treat that value as a brand and clear it. The loop then falls through to "content", "title", and so on, usually landing on product_name. The brand disappears as a separate word. Instead of clearing it, I'll keep the brand and append the rest of the product name after a space, trimmed, so the label reads brand first and then the kind. I also need a guard for an empty name: an empty string is a prefix of everything, and appending would give a stray leading space. With the guard, an empty name falls through as before.

Tests that compared the caption exactly to product_name will break whenever product_name has no space after the brand. The mall filter test should compare with spaces removed and check that the caption still matches the product name. The catalogue walk test's comment should say the caption is the name, not the brand alone.